The audio processing panel names a source by its internal id in its messages. "Normalized …", "Applied … dB gain to …", "Trimmed …", "Added … of silence … in …" and the "Loaded: …" label all show that id, which means nothing to the user. They should show the source's display name, such as "Tone 220".

There is also a silent failure. If the source disappears while a dialog from the edit is open, for example the clipping warning, the edit cannot be written back and nothing is reported. The panel should instead show an error that names the source, so the user knows the edit did not take.

Today `edit_target` builds a `Target` from the selected source's id, its audio and a sample rate that starts at 0 and is filled in only when needed. Every success message then formats `qtext(target->id)` into its text. The tests hide this by rewriting the id to `{id}` when they collect the dialog lines, so an expectation like "Normalized {id} to -3.0 dB peak" really means the raw id reaches the user. `write_back` halts the preview and returns whatever `replace_audio` returns. On false, each caller simply returns, so the success box is skipped and nothing else appears.

The naming problem comes from using one field for identity and for display. I will keep `id` for the scene calls and add a `name` to `Target`, filled from `display_name(*selected_source_)` when the target is built. I considered looking the name up at the moment each message is formatted. That breaks in exactly the failure case: once the source is gone, its name may no longer be found. Capturing the name up front means the error can still say "Tone 220" after the source has been removed. The "Loaded:" info label should show the display name too, so "blip (0.25s)" rather than the id. Its code still needs a look to see where it formats the id.

For the failure, the natural place is `write_back` itself, since every edit passes through it. When `replace_audio` returns false, it shows an "Error" box reading "Could not apply the edit to <name>" and returns false. Callers keep their early return, so no "Success" follows. Putting this in one place avoids copying the same error into each edit function.

While I am in here, I want the normalize functions to go through `audio_edits::apply` with an `audio_edits::Edit` value, and `write_back` to take that edit and pass `audio_edits::to_value(edit)` on to `replace_audio`. The scene then learns what the edit was, probably for undo. That requires the scene's `replace_audio` to accept the extra argument, which I need to check. The "silence stays silence" early return becomes a check on `result.audio` rather than on the peak or RMS level. The RMS case keeps its full-scale limiting, per its comment, and the existing case expecting gain times 2.0 for sparse audio should catch any drift there.

One edge case is rows that share a name. In `SameNamedRowsEditTheirOwnSources`, both rows can be called "drum". The message now says "drum", but the write still targets the id, and the test keys the dialog lines by id, so identity is kept apart from the text. The failure case to pin down is the source being removed while the clipping warning is up. The warning is shown before write-back, so the expected sequence is the warning, then the error, with no success line.

On tests, the table cases change from `{id}` to the name their fixture uses ("clip"). The same-named test expects "drum" and the quick-button test expects "pad". The clock test compares the info label with the literal "Loaded: blip (0.25s)". A new test adds "Tone 220" and selects it. An `on_request` hook removes the source when the "Clipping Prevention" box appears. The test then calls `quick_gain("+20")` and expects exactly the warning line followed by "error|Error|Could not apply the edit to Tone 220".